The host capture command can drive only one stream through one driver instance. That makes it useless for checking how the library behaves inside a recorder that runs many cameras at once. I want `capture` to accept `--repeat N`, which runs N independent driver instances side by side, and `--port-count K`, which spreads those instances over K consecutive device ports. The summary, in both text and JSON, should report combined totals, the fewest and most frames any one channel got, and how many threads the process gained. The run should fail if any channel produced nothing.

Right now `RunCapture` builds a single `DriverHandle` from `CreateIPCaptureEx5`. Next to it, as locals, sit one `RecordingLogSink`, one `RecordingFrameFactory`, one `HostDeviceParameters`, one `HostChannelParameters` and one `CaptureFileSink`. It opens the driver, gets `GetVideoCaptureEx2`, opens one stream and polls `sink.Counters()` once a second. Then it closes the stream, measures CPU time, closes the driver and prints the summary. The open and video error paths call `driver->Close()` by hand. All of that object lifetime belongs to one function, so there is no way to run a second driver next to the first.

I'll move the per-driver state into a small struct that owns the driver, its host objects, its sink and the opened video interface. It gets an `Open` that reports each failure step and a `Close` that is idempotent and also runs from the destructor. I prefer this to keeping parallel vectors of each local: the `Open` and `OpenStream` calls take raw pointers to the sinks and parameters, so those objects must keep fixed addresses. Holding each instance in a `unique_ptr` guarantees that while the vector grows. One consequence is that the "created no driver" message loses the library path, because the struct doesn't carry it. I'm accepting that.

Instance i gets a copy of the `DeviceSpec` with its port set to the base port plus i modulo `--port-count`. This lets one test device answer on several ports. Both new options are read through `GetNumber` with a range of 1 to 256 and must also go into the allowed-option list and the usage string. The port sum is cast to `uint16_t`, so a base port near the top of the range would wrap. I should check whether that needs a guard. The file base name gets a `-i` suffix only when repeat is above 1, so a single-instance run writes the same names as before.

Opening stops at the first instance that fails. The failed instance still goes into the vector so that its partial state is closed. The polling loop sums counters across all sinks. The state query still goes through the first instance's video and still covers only the recording stream. For the final numbers, I close every instance before reading counters, so the printed totals match what reached the files. I also take the min and max frames per instance, and copy the first sink's paths before clearing the vector. CPU time is now measured after the instances are destroyed, so driver teardown counts toward it. In the combined counters, width and height come from the last instance, which is good enough when all instances share one `ChannelSpec`.

I count threads by listing `/proc/self/task` once before the opens and again after them, then I keep the maximum seen each second. The reported figure is the difference, clamped at zero. This is Linux-specific, and if the directory can't be opened it returns 0 rather than failing. The exit status becomes 1 on a write failure, 1 if any instance failed to open, and otherwise 1 when the fewest-frames value is zero. So a single stalled channel fails the run.

A test should check several things. `--repeat 1` produces the same file names and output shape as before. `--repeat 3 --port-count 2` opens three instances on ports base, base+1 and base, and writes three suffixed files. The JSON carries `channels`, `fewestFrames`, `mostFrames` and `threadsAdded`, with frame totals equal to the sum per file. The run exits non-zero when one instance gets no frames, or when one of them cannot open.